Before a run starts, the backup window should judge its fields exactly as they currently read, whether or not the user has applied them. Otherwise a run might go ahead on stale settings, or the user might be warned about the wrong problem. This covers an export with no source folder, an Export Name holding an unknown '%' field, and an import with no file name. Each case should be refused with the one message that names its problem.

The window has export and import buttons, and each should refuse a run whose inputs are wrong. It seems that some of that checking reads applied settings rather than what is in the edit fields. That would explain how a freshly typed Export Name like "x-%F" could slip past, or be caught late. I want the checks done against the fields as they stand at click time. I also need to look at how exportNameEdit's text reaches the validation and where the source list is read.

The test pins three refusals. For an export with no source, the box is "Nothing Set Up" saying no folder to back up is in the source list. When a source is added but the Export Name is typed as "x-%F" and never applied, the box is "Invalid Export Name" naming the stray '%'. For an import with nothing entered, the box is "Entry Required". Each case resets the window and must raise exactly one box, so a refusal cannot be followed by a second message or a partial run. I compare only a prefix of each box text, so wording past the key phrase can still change.